Two link-traffic tests lower the process's open-descriptor limit, and each does it by hand. The test for running out of descriptors puts the old limit back with one explicit call partway through. If any assertion fails before that call, the test returns early and the limit stays lowered for every test that runs after it in the same binary, so those tests fail with confusing descriptor errors. The two copies of the get-lower-restore steps have also started to drift. The limit should always come back when a test ends, however it ends.

Both tests read the current limit with getrlimit, count the entries under /proc/self/fd, and set rlim_cur to that count plus a margin: 300 in the flood test and 16 in the exhaustion test. The flood test restores the limit through a small local struct whose destructor calls setrlimit. The exhaustion test has no such guard. It restores only with a plain setrlimit call placed after the connect and the wait for the error message. Any ASSERT between the lowering and that call returns from the test body early. The ASSERT_EQ on connect is one such point. When that happens, nothing raises the limit again, and later tests inherit a limit only about 16 above what was open before it.

I want one small RAII type in this file that both tests use. Its constructor takes the number of extra descriptors and lowers the limit, and its destructor puts the saved limit back. The flood test keeps its behaviour, but the struct defined inside it goes away. Its quarter-of-the-limit figure for `held` now comes from the new type's limit() instead of the local rlimit's rlim_cur.

The exhaustion test still needs to restore the limit at one exact point. It closes the /dev/null descriptors it took, raises the limit, and only then asserts on what was said. So the type has to offer an explicit restore() as well as the destructor. restore() clears the flag once it has run, so the destructor does not call setrlimit a second time. I considered moving this into a gtest fixture, but only these two tests need it, and each needs a different margin. A scoped object inside the test body also keeps the lowered window visibly short, especially in the flood test, where the lowered region is a nested block.

A constructor cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So the type records whether both getrlimit and setrlimit succeeded, and each test asserts lowered() right after constructing it. If getrlimit fails, setrlimit is never tried, because the && short-circuits. If setrlimit fails, the flag stays false and the destructor leaves the limit alone, which is correct because nothing was changed. limit() reports the value that was requested. That value is only meaningful when lowered() is true, and the tests check lowered() first, so this is fine.

One ordering detail: the count of open descriptors must be taken before the limit is lowered. The directory_iterator briefly holds a descriptor of its own, and that is how the current code does it, so I keep that order. In the exhaustion test the client socket is still created before the limit is lowered, so that it counts among the descriptors already open.

No new test is needed. The two existing tests should pass exactly as before. The real check is that a failure injected after the lowering no longer leaves later tests running with a limit of a few hundred or a few dozen. Running the exhaustion test followed by any descriptor-hungry test, with its connect forced to fail, should show the following test unaffected.